Filtered search on an IvfFlat index can return fewer than k hits even when enough allowed vectors exist. It takes the top k of the probed lists and drops disallowed ones afterwards. Restricted searches should come back short only when too few allowed vectors exist.

Right now IvfFlatIndex::search calls IvfFlat::search, which has no allowlist parameter. That call scans the first min(lists, nprobe) ranked lists into a TopK of size k. The header comment says the allowlist is applied afterwards, as a linear scan of the caller's list for each hit. Any hit that is not allowed is thrown away, so a tight allowlist can leave the result nearly empty. It also wastes the heap on ids the caller never wanted.

My plan is to pass an Allowlist and allowed_count into IvfFlat::search and let scan_store apply the filter, so only allowed members get scored. If the heap holds fewer than k hits after the usual nprobe lists, probing continues list by list in rank order. When the allowed set is small, meaning allowed_count times lists is at most n_members times probe, I scan every list at once. That is exact and cheaper than the probed scan. Widening nprobe globally would be the other obvious route, but it costs unfiltered queries too.

Some edge cases need care. An empty allowlist returns nothing, and k == 0 or nprobe 0 still returns empty. IvfFlatIndex has to build the Allowlist from the span, and the comments on both IvfFlatIndex and Teskra::search need updating.

Tests should check three things. First, an allowlist whose members all sit outside the probed lists still yields min(k, allowed) hits. Second, the results match brute-force filtered search when every list is scanned. Third, an empty allowlist returns no hits.